When input is piped, the console keeps earlier lines until the text reaches a size threshold. So a statement may see a console holding old output, and a save writes more than the statement that saves. Each piped statement should start with only the current input line, unless --transcript is given.

DropOldLines now returns early while edit->GetTextLength() is below kKeepTranscript, which is 256. Only past that size does it find the last line with LineFromChar(kEndOfText), take that line's start with LineIndex, and drop everything before it. The result depends on output length. A statement that follows short output still sees the earlier lines, so a save done then probably writes those leftover lines too. That makes piped runs depend on how much came before, which is hard to predict.

I'll remove the threshold and the constant so the function always trims down to the input line. The existing early return when start <= 0 still covers a console that is already a single line. The comment should say that save then writes only the saving statement, and that --transcript keeps everything. That path needs a look to confirm it skips this function. A test should pipe two statements with short output and then a save, and check that the saved text holds only the save statement.